The `code --json` output can only be written as a complete document straight to the output stream, so its objects and procedures cannot be placed inside a larger JSON description of a program. The info, forms and strings sections have the same limitation. I want the code section to be embeddable in such a document, covering every object that has code, with the option of leaving out the bulky per-procedure listings. The standalone `code --json` output must stay exactly as it is today, including full listings and the trailing newline.

Right now the anonymous-namespace WriteJson builds its own JsonWriter on the ostream it is given, writes the object, and then appends a newline. That works when it is the only thing written. If another writer is already partway through an object, though, the result is a second writer on the same stream and a stray newline in the middle of the document, so it cannot be nested. The info, forms and strings writers have the same structure, and they need the same fix so that one caller can put all of them together under one writer.

The plan is to make WriteJson take a JsonWriter& from the caller and stop writing the newline itself. RunCode will then create the writer, call WriteJson with listings on, and write the newline, which keeps the command's output byte-for-byte the same. I'm adding a withListings flag because ListingText produces the whole disassembly for every procedure, and an overview document probably only needs names and addresses. The public wrapper passes ObjectsWithCode(p), not a filtered list. RunCode can narrow the objects from its arguments, and can fail in that loop, but an embedded section should describe the whole program. The public declaration has to go in the new shared header that this file includes.

A test should check two things. First, that `code --json` still produces the same output, with listings and a final newline. Second, that when the section is written through an outer writer with listings off, the result parses as valid JSON, has no "listing" keys, and still gives controlName, procName and address for each procedure.